Hot spots on a form act as a named group of radio buttons, but the arrow keys do not reliably move focus between them. Arrows should step from spot to spot, wrap around from the last to the first, and select nothing. That way keyboard users can look over the choices before committing with Space.

The existing test checks that each hot spot's face is unchecked and is a tab stop. It then presses Space on the second region and expects the answer "2" with answervalue -1. Nothing covers arrow navigation. Qt's default arrow handling for exclusive radio buttons usually checks the button it moves to, and a form question would then be answered by just browsing. The spots also need to be reached in region order and to wrap, which default geometric arrow navigation may not do. The handling probably needs custom key handling on the region widgets, or an event filter, that moves focus to the next or previous spot without checking it.

The test should pin down wrapping in both directions with only two spots. From region 1, Down goes to 2, Right wraps back to 1, Up goes to 2, and Left goes back to 1. Down and Right therefore advance, and Up and Left retreat. The answer must stay empty until Space is pressed. The form has to be shown so that focus changes take effect.